When two sessions run at the same time, ImportaGrupos can check its lines against a stale view of the clients. Suppose another session is adding a client with the same CNPJ/CPF as an existing one. The import does not wait for it and plans as if the CNPJ/CPF were unique. The duplicate then turns up only while the changes are being applied. Instead, the import should report the ambiguity as that line's error, "Linha 1: CNPJ/CPF … pertence a 2 registros: informe o código.", and it must write nothing to the groups or the history.

Today importaGrupos opens a history::Recorder, calls bulk::planImport to check the lines, and then calls bulk::applyImport. On PostgreSQL nothing stops another transaction from inserting a client with the same NRINSJURCLIE between the plan and the apply. It can also commit just after the plan's reads. The check then passes on one match, and the problem surfaces inside the apply rather than as a line error. SQLite writers already queue for the whole database, so this is a PostgreSQL issue.

My fix is to lock, before planning, the table the entity's records live in, plus the entity's own table when that differs. That keeps other writers off while the check reads and the apply writes. I put this in a bulk::lockImport helper built on Recorder::lock. The importer waits for an in-flight writer to commit, so the plan then sees its rows. Re-checking inside the apply would duplicate the planning logic, and a retry would still race, so locking up front is the simpler path. The error formatting also needs adjusting. Today the first letter of the reason is always lowercased after "Linha N: ", which turns "CNPJ/CPF" into "cNPJ/CPF". I'll keep the case when the second character is uppercase, so acronyms stay intact while "Cliente X" still becomes "cliente X".

The test gives client WC3 a CPF, then opens a second connection that begins a transaction and inserts WC4 with the same CPF. It runs the import asynchronously, sleeps long enough for an unguarded import to reach its check, and commits. The test expects kInvalid with the exact "pertence a 2 registros" message. It also expects no new HISTOPERACAO rows and WC3's CDGRUPOFISC unchanged.